The "Коэф. 0.7" check box on the verification page always shows "0.7" with a dot, even when the user's locale writes decimals with a comma. Reports, certificates and history details are also getting the coefficient in locale form. The check box should match them and the user's number format.

Today the VerificationPage constructor builds the chbCoef07 check box with the fixed literal "Коэф. 0.7". Alongside this, the report, certificate, history details and classLine texts stop hard-coding "коэффициент 0.7" and take it from coefficient07Text in procedures/ClassText.h, which probably formats the number for the locale. The check box would then be the one place still showing a dot under a Russian locale, where the other texts probably show "0,7".

I could call coefficient07Text here as well. But its wording is the long "коэффициент …" phrase used in documents, while the check box uses the short label "Коэф.". So I keep the label's own prefix and only format the number, with QLocale().toString(0.7), which follows the default locale. That needs an include of QLocale. toString with default arguments should give "0.7" or "0,7", but that is worth checking. A test could set QLocale::setDefault to Russian and check that the check box text ends in "0,7". It could also set C and check that it ends in "0.7". The object name chbCoef07 stays the same, so settings and lookups by name still work.